The editor reads every file as Windows-1252 and has no idea of a document encoding. UTF-8 files, the usual kind on the desktop, show as garbled bytes. The caret column in the status bar counts bytes, not screen cells. Users can neither see the encoding nor switch it. New documents should be UTF-8, loaded files should keep the encoding they have, and the user should be able to reopen a file in the other encoding or convert it.

The document-editor interface is the abstraction the window talks to. Today it covers text, line breaks, loading and selection, and nothing about encoding. So the window cannot show an encoding panel or offer reopen and convert. It also works out "Pos" as the caret offset minus the line start, which is wrong once a character takes several bytes or two cells. I want the interface to carry the encoding: a getter, setEncoding to read the same bytes differently, convertEncoding to re-encode and report failure, and cellsBetween for the screen width between two offsets. That makes the window's status text correct without it knowing anything about UTF-8.

I'm giving these defaults instead of pure virtuals, so fakes and other implementations that ignore encodings keep compiling. The defaults are Windows-1252, a no-op set, a convert that succeeds only when the target is the current encoding, and to minus from. The control-backed editor overrides all four. Its cellsBetween walks grapheme clusters only when the document is UTF-8, and it clamps a reversed range to zero. Tests should pin down the status column over wide characters and combining marks, and the behaviour when conversion fails.